The client's resource ids and the engine's text ids name the same strings under two different sets of names. A test file has to keep them in step with static_asserts and a fragile include order. The two sets should become one: the engine's English table keys on the resource header's kind-prefixed names. The resource header has to stay plain macros that both the resource scripts and the portable code can include.

Today the resource header's comment gives a reason for the kind prefixes (TIP_, ASK_, MSG_ and so on): the engine's TextId enum in client/engine/TextProvider.h names some of the same ids plainly, and a clashing macro would break any file that includes both headers. The translations test includes resource.h first and asserts that each pair, such as IDS_MSG_ALREADY_REGISTERED and vl::IDS_ALREADY_REGISTERED, has the same value. Once the engine's English table uses the IDS_MSG_, IDS_STATUS_, IDS_ASK_ names directly, that reason no longer holds. The comment should then say what each prefix means, including COLUMN_ and REPORT_ for the report dialog, which now appear in the engine's table too. It should also say why the header holds macros only and no C++: the portable code never sees <windows.h>. Skin bitmap ids belong in ClientSkinIds.h, written by make-bitmaps.

Other things move at the same time. The static_asserts and the ordering note go away. A new test walks every id from 0 to 0xFFFF and checks that each built-in English text matches the client's English table under the same id. It should also require that at least one such text is found, so the test cannot pass by checking nothing. Callers that use magic numbers like 132, 128 and 143 switch to the named ids.